Both list pages of the desktop window, the page listing every entry and the filtered page, keep all of their rows in memory even while another tab is shown. With a large address book this means the whole book can be held twice. A hidden list page should hold no rows. When the user comes back to it, it should look as it was left: the same rows, the same search text, and the same sort column and direction.

When a list page is left, LeaveListPage in the dialog stores the column widths, clears m_shown and hides the page, but the list view keeps every row. CViewTab also keeps its own copy in m_allRows, along with m_shownQuery and m_shownMatches. Entering a list page already reads its rows again from the database, so the rows held while hidden are never used and only cost memory. I'll add a ReleaseRows on CViewTab and call it at the end of LeaveListPage. It empties the list view and drops the cached rows and the search state. It leaves alone the column widths, the sort settings and the search box text, because the refill on return relies on them to rebuild the same view.

A background search or sort could still be running when the page is left. If it finished later it would write rows back into a hidden page. So ReleaseRows first cancels m_worker and m_sorter and kills the search and sort timers. The test needs to pin this down. It should sort by first name descending, type "a" in the search box, and switch to the filtered page, where only the filtered list holds rows and the all list is empty. Then it switches to options, where both are empty. Back on the all page, the search text should still be "a", both rows should return with Alan first, and the sort should still be first name, descending.